In the table-editing tests, the comments on the Tab-key cases still say that Tab adds one more cell to the row or header. That no longer describes the intended behaviour. Tab should move on: from a row's last cell to the next row, and in the header to the next header cell. The comments need to say so, so anyone reading the test data understands what these cases check.

The data table pairs each input ("secondnarrowthird" at position 17, "head1" at position 5) with a Tab key press and the text typed afterwards ("new cell" and "h"). The comments beside them read "a cell more in this row" and "and in the header", which describes Tab as inserting a cell. The intended meaning of Tab is navigation: at the end of a row it goes on to the next row, and in the header it goes to the next header cell. The comments should follow that.

I am only rewording these two comments. The inputs, cursor positions, keys and typed text stay the same, so the cases still exercise the same code paths. What the expected result of each row looks like after the Tab still needs a look, so that it really checks the cursor landing in the next row or the next header cell and not a newly created cell. The neighbouring Backspace and Delete cases keep their comments.